The YZ view is slow to redraw when zooming, panning or changing the display mapping on large volumes. Every refill reads a strided column straight out of the frame. Those interactions should be quick while the YZ slice still matches the current frame, cut and data.

Today FillSlice sends every view, YZ included, through qub::CopyToImage on the frame, or on the autofocus source when autofocus is on. In the one-voxel-wide YZ case, Copy steps through plane[yi * ss.x], so each output voxel jumps a whole source row. That is a poor memory pattern, and it is repeated on every zoom, pan or mapping change even when the cut at x has not moved. I will give the canvas a cached YZ plane, gathered contiguously with y fastest. Copy then takes a column provider, so CopyColumn can read from either the frame (yStride ss.x) or the cache (yStride 1) without duplicating the zoom and fill logic. The autofocus path keeps its own source, since those projections are different data.

The cache must never serve stale voxels. OnTimeChange and OnDataChange invalidate it. I still need to check that the cache regathers when the cut x moves or the frame's size changes. An xi[0] < 0 still zero-fills the target. Tests should check that cached YZ slices match a direct copy across zooms, pans and z-repeat rows, and that a time or data change shows the new frame's contents.